In the test where a file made under a free name during a save must not be replaced, the first line of the strace argument list runs far past the line length the other lines keep to. It should be wrapped to match the surrounding formatting so it reads cleanly and passes formatting checks.

The test starts strace with an argument list: follow forks, stay quiet, send output to /dev/null, trace only fsync, and inject a STOP signal on the first fsync so the saver is frozen at its flush. The first row of that list packs five arguments onto the line holding strace.start, which makes it much wider than the rows below it. Those rows are each indented to line up under the opening brace. This is a layout problem only, and it probably trips the project's formatter or a line-length check.

I plan to break that first row after the "-o" argument. "/dev/null" and the next "-e" then move to a new row, aligned with the rows under them. The arguments and their order stay exactly the same, so strace still receives "-o /dev/null" as a pair and the injected stop happens as before. No behaviour changes, so no new test is needed. The test only has to keep passing as it does now.